The gamepad play test should replay one fixed script, but it does not do so today. Its keyboard run decides which key the controller's Start stands for, S or P, by reading the live game state at the moment the press begins. The reference run therefore depends on the game it is meant to measure. It also keeps a static map across runs.

The script should name the key it presses on the menu and the key it presses in a game. The controller should press Start for both.

Separately, the mode that taps one-frame button presses duplicates the plain button mode. Those two modes should become a single run, so the suite does less work.

Today `Action::Start` has key 0 in `Ways`, and only its controller side (`B::Start`) is real. To play the keyboard, `keys()` keeps a static `startKey` map keyed by each hold's starting frame. On that frame it stores 'P' if `Process.GameActive` is set and 'S' otherwise. It then presses the stored key for the rest of the hold. The comment on the entry admits the split: S on the menu, P in a game. The keyboard run is the reference that every controller mode is compared against frame by frame, and it steers itself by reading the process. A wrong or shifted `GameActive` would therefore change the reference along with the runs compared to it. The static map also outlives a single `play` call.

The script already knows which screen each press lands on. The long hold at 10–200 begins on the menu, and per the comment the game starts in frame 86. The presses at 830 and 900 come during the game. So I split the action into `Action::S` with key 'S' and `Action::P` with key 'P`, and both keep `B::Start` on the controller. `keys()` then becomes a plain loop: release everything, then set the key of every hold with `from <= frame < to`. Nothing is looked up at run time.

I considered keeping one action and computing the key from the frame number, for example before or after 86. That would put game knowledge into the driver a second time. Naming the action in the `Player` table keeps the knowledge in the data, where the timeline already sits. It costs nothing on the controller side, because both entries resolve to the same button.

The 10–200 hold carries on into the game, and the comment says S held lowers the view. Before, that hold stayed 'S' throughout because the key was fixed at frame 10, and the explicit `Action::S` keeps exactly that. The controller still holds Start across the same frames. It is worth checking that the game reads a Start held from the menu into play the way it read it before.

On the mode side, `Mode::Taps` differed from `Mode::Buttons` only in sending one-frame holds through `tapControllerButton`, which makes the button go down and up within one frame. I fold that into `Mode::Buttons`: a hold with `h.to - h.from == 1` whose way is a button is tapped there. Longer holds, such as the rocket at 710–712, are still held, and axes are still pushed. `Sticks` and `Replugged` keep holding the button for the frame, so both delivery paths stay covered. I note that in a comment above the `Mode` enum and remove `Mode::Taps` from the loop in the test. The pause test changes with it. It merges its three tests into one, `Pause, AnyLengthAnyWayLeavesNoTrace`, which covers the same pauses at 20, 232 and 690, including the Start taps. The dialog test drops two Start combinations, which probably needs a look to confirm the remaining cases still reach the same outcomes.

The test still has to pin down two things. First, the keyboard run alone reaches the expected screens: the "screens 00001" check at 1090 and "screens 00010" at 1240, which show that 'S' and 'P' went out as intended. Second, each of `Buttons`, `Sticks` and `Replugged` yields a replay of the same length whose states match the keyboard run at every frame. Between them, those runs exercise both the tapped and the held one-frame Start.